Pixels whose data term rests on samples that are not real measurements still count as data. The padding added beyond the tile so every pyramid level divides evenly is read like real image values. So are warp targets that fall outside image 2. Both bias the flow near the right and bottom edges and wherever the motion points out of image 2. Such samples should be treated as invalid, so they drop out of the data term and show as weight 0 in the data output. A run where no pixel keeps a data term should stop with an explanation.

Today the end-to-end tests encode the old behaviour. In the output-files test, the data weight is 0 on the offEdge frame only where the tile is not padded: the padX and padY flags remove the far margins from the expected frame when the width or height is not a multiple of 4. The pre-warp strip test expects a positive data weight at column W - shift - 3 on every row from 1 up. The RubberWhale run pins the motion file's md5 to 0424b83bdb5f89b9622b04a5bda80230. Its comment claims that invalid-sample handling changes nothing for two valid 8-bit images.

The cause is that padding and out-of-range warp targets hold no measurement but carry numbers anyway. The existing invalid-sample machinery already keeps real invalid samples out of the data term: filling, the exclusion mask with the derivative reach, and the pyramid smoothing. So the padding and the outside targets should take the same path and be written with the invalid marker. I prefer that over keeping a separate padding rule in the weights, like the padX/padY special case the test mirrors. With that rule gone, a single mechanism explains every zero, and the tests get simpler.

Once this rule holds, the expected outputs change in predictable ways. The output-files pair moves by (0.5, 0.25). The last column's target lies beyond the last sample or in the padding, so it becomes an invalid sample of the warped image 2. The column before it reads that sample through the spline derivatives, so it loses its data term too. The same goes for the last two rows. The expected frame therefore becomes x < offEdge, y < offEdge, x >= w - 2 or y >= h - 2, with no padding case at all. This holds for 32 x 32 and for 30 x 26 padded to 32 x 28, and for offEdge 2 the left and top margins are unaffected.

In the strip test, row 1 reads row 0, and row 0's target has v < 0, above image 2. So the positive-weight check at W - shift - 3 has to start at y > 1. The zero check across the strip stays as it is.

For RubberWhale, 388 rows pad to 392, and some targets leave image 2. So the rule is not neutral even for valid 8-bit images. The comment should say that only options and memory handling leave the file bit-identical. It should keep the old md5 and its AEE of 0.2475 as history, and pin the new md5 0f24a57900ed395e84c73a9168545065. The evaluated pixel count and the AEE bound below 0.40 stay as they are.

Elsewhere, the padding has to be marked invalid right after expansion. The projection to a finer level must warp with outside targets marked invalid. Because the exclusions can now empty a level, a coarse level with no data term should be skipped with an increment of 0 and a line saying so. An empty finest level, or image 1 alone excluding everything before the first level, should end the run with the counts per cause. The tests should pin down the new zero frame regardless of padding, the row-1 exception, and the new md5. A refusal test for a tile with no data term probably belongs with them too.